Deeply nested expressions, such as a long run of opening parentheses or subscripts inside subscripts, make the evaluator recurse until the process runs out of stack and crashes, with no message. It should instead refuse the expression with an ordinary error once nesting passes a fixed limit, and leave the session usable. Each operand also travels through one function call per precedence level, which wastes stack and time. Separately, applying the logical not to a stored value can alter the stored value itself, not just the result. That must stop: the variable has to keep its contents.

Today evalExpression just calls evalOr. Every left-associative level is a thin wrapper around the evalBinaryLevel template, which calls the next tighter level through a function pointer, first for the left operand and then for each right operand. evalRange and evalAdditive have their own loops. So a single parenthesised operand costs a chain of calls from evalOr through evalAnd, evalRelational, evalEquality, evalRange, evalAdditive, evalMultiplicative and evalPower down to evalUnarySign and below. Only after that does the next evalExpression begin. Nothing counts that depth, so enough nesting overflows the stack.

I want two things. First, a hard limit that reports "Too many nested expressions." instead of crashing. Second, a smaller stack cost per nesting level, so the limit can be generous. For the limit I use a RAII counter, ExpressionNesting, with kMaxExpressionNesting set to 1000 and declared in the header. Its check lives only in evalExpression, since every parenthesis, argument, subscript and literal element passes through it. Full() is true once depth reaches 1000. That means the 1000th nested evalExpression still runs and the 1001st reports the error and returns 1 before it constructs a guard. The destructor decrements depth on every return path, including errors. So after a refusal the count drops back to zero and the next command works normally.

To cut the cost per level, I make the levels always-inline functions, from orLevel down to powerLevel. The left operand then descends through the tighter levels inside one frame. Right operands still go through the out-of-line evalAnd, evalRelational, evalRange, evalPower and so on. Inlining those too would copy the whole chain into every operator loop and make the code balloon. What remains of evalBinaryLevel becomes binaryOperations, which only loops over operators once the left operand is already in result. The public evalOr through evalPower stay as one-line wrappers. evalRangeBound, evalAdditiveOperand and probably callers in other files depend on them, so their behaviour must not change.

additiveLevel needs care. The old evalAdditive captured insideBrackets and then called evalAdditiveOperand for the left operand, and I expect that function clears the flag around the operand and restores it afterwards. Now that the left operand is evaluated by the inlined multiplicativeLevel, additiveLevel has to save the flag, clear it, evaluate, and restore it itself. The bracket rule then still sees the outer setting: a sign glued to what follows, inside a literal's element, begins the next element. Right operands keep going through evalAdditiveOperand. rangeLevel is unchanged apart from calling additiveLevel, and evalRangeBound still calls evalAdditive.

In evalNot, notValue writes into its argument. The result from evalPostfix may share its elements with a stored parameter or variable, so negating in place can corrupt that value. Calling result.MakePrivate() first gives notValue an unshared copy. I should check whether other in-place helpers carry the same risk.

The tests should cover these cases. Nesting exactly at the limit evaluates correctly, while one level more reports the message and returns 1. A normal expression right after a refusal succeeds. Precedence and associativity for every operator level are unchanged. The glued-sign rule inside literal brackets still splits elements, while spaced operators still add. Range with and without a step behaves as before. Applying not to a variable leaves the variable unchanged.